With fast modems, much of what the modem sends back while we transmit is just our own PDU echoed, which slows exchanges and clutters answers. When a user opts into fast pacing ([Options] Pacing=fast), the gateway should switch the modem's echo off when it sets up the connection. The default behaviour stays unchanged.

ModemCare::setUp currently switches the phone to PDU mode with AT+CMGF=0, then asks for numbered errors with AT+CMEE=1, then checks the SIM. Echo is never touched, so every character we send comes back in the answer. With the fast profile there are no rests between commands and an answer counts as finished at its final code, so the echoed bytes are pure overhead. I want ModemCare to learn at construction whether to send ATE0. I'll pass a bool defaulting to false, so existing callers and tests keep today's sequence, and store it as m_echoOff. GatewayEngine passes m_deps.pacing.echoOff, which means the engine's Dependencies has to carry the pacing profile that EngineAssembly builds from the settings.

ATE0 goes right after CMGF and before CMEE. Like CMEE, its result is cast to void: a modem that refuses it still works, only more slowly, so it should not fail setup. A test should check two things. With echoOff set, ATE0 is sent in that position. With the default, the command sequence is unchanged.